The picture browser shows only BMP, EMF, JPG, GIF and PCX files in a folder. Photos saved as .jpeg, PNG screenshots, WebP from the web, TIFF scans and HEIC/HEIF/AVIF from phones never appear. A folder should list the pictures people have today, whatever the case of the extension.

frmBrowser::kPattern is a semicolon-separated list of wildcards, and it holds only the five classic extensions. Any folder listing driven by that pattern leaves out everything else, including plain ".jpeg". The list is probably matched without regard to case, since "*.JPG" already has to catch "j.jpg", but I still need to check where the pattern is used. The smallest fix is to extend the same string with JPEG, JPE, PNG, WEBP, TIF, TIFF, HEIC, HEIF and AVIF, keeping the old entries in front. I will also add a comment saying that matching ignores case. Whether the loaders can actually decode HEIC or AVIF is a separate matter. The thumbnail code should report a failure per file rather than break.

A browser test should fill a folder with every kind of file in mixed case, plus a .txt, a .dib and a hidden .png. It should expect exactly 14 items, ordered by name from a.JPEG to n.emf, and the status line "Total of 14 image(s) found." That shows the unrelated files and the hidden file stay out.